When a windowless child sits on an edit or a list box, the control has to paint that child itself. Today that path loses the control's own content: the edit's text and the list box's items are probably not drawn. Separately, a list box class that shows a scroll bar of its own should not get a native vertical bar as well. Both controls must render correctly in these cases.

When a windowless child such as a test dot is placed on a TWinControl, the base class presumably takes over WM_PAINT, paints through PaintWindow and then draws the children. TCustomEdit and TCustomListBox don't override PaintWindow, so their content probably goes missing on that path. For the edit I can't reproduce the native drawing myself, so I'll override PaintWindow to pass WM_PAINT to DefaultHandler with the DC in wParam, which the native edit accepts. The list box already draws its own items, so its override just calls PaintItems(dc). The test puts a TDot on the edit and invalidates it. It then checks two things: the dot's pixel has its paint colour, and FirstInkColumn still matches the earlier measured text position, so the text is still drawn with the child present.

UpdateScrollBar currently calls SetScrollInfo whenever a window exists. On a window made without WS_VSCROLL, which is what a class drawing its own bar creates, that call would probably make Windows show a bar anyway. Rather than adding a virtual query, I'll read the real style once in ListWndProc's WM_CREATE and keep it in fScrollBar, returning false so creation goes on as before. UpdateScrollBar then returns early when fScrollBar is false. fScrollBar starts false, which is right before any window exists.